Pushing device notifications from worker threads and draining them on the user-interface thread stall each other. The queue's lock stays held while thousands of device records are copied, merged or shifted. The lock should cover only brief hand-offs, while order and merging stay as they are.

Today `Push` copies the device list while it holds `lock_`, and merges it into the last queued message when the codes match. `TakeUpTo` also does its work under the lock. It moves whole messages out, erases them from the front of the vector, and splits a long front message by erasing its first `room` devices, which shifts everything behind them. With large notifications, each of these steps blocks the other side. I will build the message copy before taking the lock and store messages as pushed in a deque. A `frontTaken_` offset records how much of the front message has been handed out, so a partial take never shifts the rest. Merging adjacent runs of the same code moves to after the lock is released, and `TakeAll` becomes `TakeUpTo` with no limit.

Edge cases to keep: `maxDevices` of 0 still means 1. A partly taken front message still counts as queued, so `Push` returns true only when nothing is pending. `frontTaken_` must reset when the front message is used up. Tests should cover several things. Order must be kept across mixed codes. Same-code runs must come out merged. Partial takes must split a long message and resume it correctly, with the counts summing to `maxDevices`. The return value of `Push` after a partial drain needs its own check. The class comment needs updating for the new locking and for `TakeUpTo`.